The wizard's sheet window has one implementation on Qt and one on Win32, and both name their data members in an old prefix style. Type tags such as p, b, str, n and h sit after m_, and some names start with a capital after the underscore. The two implementations and the small helper classes beside them read unevenly, and the tags add noise without adding meaning. I want every member in these classes to use plain lower camel case after m_, with no type tags, and on both platforms. Nothing the wizard does should change.

In the Qt sheet window, the members are m_Units, m_pPages, m_Controls, m_pSheet, m_strAppTitle, m_FileDialog, m_OpenBoxes, m_bBoxesDismissed and m_bFrozen. The input blocker keeps its target window in m_pWindow. The Win32 class uses the same style, with m_hSheet, m_hInstance, m_hBigIcon, m_nCurrentPage, m_nNextTimer, m_bClosed and others. Some names carry a type tag and some are capitalised. No rule decides which, so a reader can't guess a member's spelling from its meaning. That is the whole problem. Behaviour is fine.

I'll keep the m_ prefix and only drop the tag and lower the first letter, so m_bFrozen becomes m_frozen and m_strAppTitle becomes m_appTitle. Dropping m_ entirely, or moving to a trailing underscore, would also be consistent. But every member already uses m_, it keeps members apart from parameters such as the constructor's font and parent, and it keeps the edit to a mechanical rename. The public interface stays as it is: SetSheet, SetApplicationTitle, SetFileDialog, Units, Frozen, Control, IdOf, CurrentPage, Handle, Boxes and Font keep their names, so callers and tests should not notice.

The one real hazard is collisions once the tags go. On Win32, m_pSheet and m_hSheet would both become m_sheet. The sheet pointer keeps m_sheet, as it does on Qt, and the HWND gets a descriptive name, m_sheetWindow, which Handle() then returns. The same file has both m_Pages (the array of Page records) and no separate page-stack pointer, so m_pages is free there. On Qt, m_pPages (the QStackedWidget) becomes m_pages as well. That name means a different kind of thing on each platform, which I accept because each one is local to its own class. m_hInstance becomes m_instance. In the constructor initialiser, m_instance(instance) still reads unambiguously. I also have to watch that no new name shadows a local or a lambda capture. The lambdas here capture this, and the locals (page, box, focus, target) don't clash with any new name.

Some uses need care because they read a flag after something re-entrant has run. ShowMessageBox checks the dismissed flag both before showing the box and again after the nested event loop returns. Click tests the sheet pointer together with the frozen flag. Freeze sets the flag and clears it around its wait loop. These must be pure renames, with no reordering. In the Win32 constructor, the longer m_sheetWindow pushes the CreateDialogIndirectParamW call past the line limit, so it needs rewrapping. Only the layout changes there.

Each class changes in two places, its header and its source: the Qt pair and the Win32 pair. The in-class accessors in the headers must follow the fields. I still need to check whether any test or screenshot helper reaches into these members directly, through a friend declaration or similar, rather than through the accessors. Anything that does would have to be renamed too. I'd also grep afterwards for leftovers such as m_b, m_p, m_str, m_n, m_h and m_ followed by a capital in these files.

No new behaviour needs a test. What matters is that both platform builds compile and the existing wizard tests pass without being edited. That shows the public surface is unchanged and that nothing was renamed into a different meaning, such as the sheet pointer being confused with the sheet window handle.